Once resources are changed with setResource, the saved executable has to hold the rebuilt resource tree wherever it fits. That can mean reusing the existing resource section, growing it when it is the last section, or adding a new section. Any data stored past the end of the image must survive, and the headers must stay consistent.

buildSection now does everything in one body. It groups m_resources by type, then name, then language, and sorts each level. It then computes the offsets of the directories, data entries, strings and data, and emits bytes for a given virtualAddress. That is a problem because I need the section's size before I can choose an address. So I'll pull the grouping out into a free resourceTree and the offsets into a layOut, which yields the size. buildSection then only writes bytes at the address I choose. Placement splits into three members. rewriteSection is for when the resources sit at the start of a section, which is what resourceSection reports, or -1. appendSection grows or adds a section and can change state. finishHeaders sets the data directory and image size, and updateChecksum runs last.

The tricky parts are file layout. extent gives both the raw end and the mapped end, because they differ with alignment. Any overlay past the raw end has to move by the growth, which is shiftOverlay's job. Tests should cover each placement path, an image with trailing overlay bytes, and a round trip reading the resources back.